Right now the tag writer makes two passes over its queue in one run. The first runs while the form loads, before any scheduler target is set, so its work is never reported. A track whose file is missing or is not audio is tried in both passes and logged twice. The run should make one pass, started by the tick, so the scheduler is told how many tracks were written and the summary's problem count is right. Each failing track should appear in the log once per run and stay queued.

Today `Form_Load` does more than register with the scheduler: it already writes the queue once. A second pass follows on the tick, and only that one's count reaches the scheduler. The fixture test spells this out. `queued(earlyFid)` is 0 straight after the load. The first `MsgJobStart` carries a count that "was sent before any target was set". Only the late track, queued between the passes, is counted, so `value2` is 1. The program test, where the one queued track is taken by the first pass, gets only two messages, start and end, with no count in between. So what the scheduler is told depends on when a track happened to be queued, not on what the run wrote.

The second pass retries everything the first pass left behind. A track whose file is gone, or whose file is no audio, fails in both passes. That puts a "(No.File)" or "(Write.ID3v2)" line into Taskherald.log twice and throws off the problem count in the run's summary. Both symptoms come from running the pass twice, so the fix is one pass per run. It should not be a dedupe of log lines or a per-track memory of failures carried between passes.

Removing the second pass and keeping the load-time one would be wrong. The load-time pass runs before the scheduler target exists, so its count could never be reported, and reporting is the point. So the load only reads the handle and sends the start. The single pass waits for the tick, writes whatever is queued by then, sends its count as a `MsgJobStart` with the tracks-written report code, and then the job ends with `MsgJobEnd` carrying the own handle as before. A track queued after the load but before the tick is simply part of that pass, which is what the late track in the test checks.

The edge cases I want covered are the failing tracks. A queue row pointing at a file that does not exist must be logged once and stay queued. A file that exists but is not audio fails at writing the ID3v2 tag; it too must be logged once and stay queued. Neither failure should stop the pass from writing the good tracks around them. The summary in `done().what` has to report the problems logged for the run, and the test pins the exact text ", 1 problems logged". With an empty queue at the tick, I expect the count message still goes out, probably with zero, but that needs a look when I restructure the pass.

The fixture test becomes "TheSchedulerHearsTheStartThePassesCountAndTheEnd". It queues the early track, the missing file and the non-audio file before the load, and asserts the early track is still queued right after `Form_Load`. It then queues the late one and waits for `finished`. After that it checks that both good tracks are written and both bad ones stay queued. It checks that each log tag appears exactly once, that the summary text is as pinned, and that the count message says 2. The program test grows to three messages: start, count with `ReportTracksWritten` and 1, and end, with the start's and end's handles equal. The file's opening comment should say the run makes one pass.

Alongside this, the importer's reading of column values is being shared: `ImportedValue` now takes both tag versions and the setting, and `ColumnHolds` compares values. That work has its own tests. The part to check here is only that the one pass still writes the title the program test expects.